The C++ sources are not formatted consistently. Statements are wrapped at a narrower width than the formatter's configured limit. Include blocks are grouped differently from file to file; in this file, for example, the libpq header sits after the Qt headers instead of next to this file's own header. Running the formatter over the tree today produces churn. The sources should be brought to what the formatter produces, so that future changes show only real edits and a format check can pass cleanly.

In this file, remember(), which fills gLastError, and the QSqlDatabase::addDatabase call in OpenConnection are wrapped as if the line limit were narrower than the formatter's setting. Those statements fit on one line, or break after the assignment at the wider width. The libpq-fe.h include comes after the QSqlDriver, QSqlError, QSqlField and QSqlRecord group, separated by a blank line. The formatter wants it placed right after database.h. The cause is probably a column limit and include-grouping rule that the code was never re-run against. I let the formatter decide every layout instead of hand-editing lines, so the result matches what a check would demand. That includes layouts that look odd, such as a string literal pushed onto its own line after an opening parenthesis.

Nothing about behaviour may change. The error description still prefers the trimmed databaseText over text(). connectionLost is still set from a ConnectionError or connectionIsBad. The fallback codes stay "08006" and "0". The include reorder puts libpq-fe.h before the Qt headers, so I still need to check that it doesn't depend on anything they define. The same reformat has to run across the other sources and tests so the tree is uniform, including the blank lines removed between Qt and standard includes elsewhere. The existing suites, such as the bound-value round trip, should pass unchanged. A formatter dry-run with errors on diffs, run in CI, is what would keep this from drifting again.